Printing a record at any printer resolution other than 600 dpi puts the margins, rules, header, board and footer in the wrong places on the sheet, because the stored layout values are in 600-dpi dots. A page printed at 150 or 300 dpi should look the same on paper as one printed at 600.

Today PrintRecord hands the raw platform::Printer straight to TDiagramPrinter. So every coordinate the layout computes, which is worked out from stored margins and grid sizes in 600-dpi dots, gets drawn in the device's own dots. On a 300-dpi printer everything comes out at double size and shifted. The dialog and the command-line print path also read PageWidth and PageHeight from the device when they fill the option fields, so those need the same 600-dpi view of the page. I'll give them a LayoutPageSize helper.

I could scale every number inside TDiagramPrinter instead. But that spreads the conversion through the drawing code. Wrapping the printer in a TLayoutPrinter that presents a 600-dpi page and canvas keeps TDiagramPrinter unchanged. I'll let FakePrinter take a dpi so unit tests can drive non-600 devices. An end-to-end test should render at 150 and 300 dpi and check that the ink bounding boxes match once scaled, allowing for rounding of a dot or two.